Building against Python 3.8 fails because the fast vectorcall entry point is only available under its provisional name there. Separately, a failure while attaching a traceback entry can disturb or replace the exception being reported. Both should be fixed so the extension builds on 3.8 and error reporting stays reliable.

In this header, add_traceback is declared as an ordinary function. The implementation fetches the pending exception, looks up or creates an empty code object in a std::map cache, builds a frame and restores the exception. But std::string construction and map insertion can throw, and nothing guards against that. An exception at that point escapes with the Python error still fetched, so the real error is lost. I want add_traceback to be noexcept and to always put the original exception back untouched. If a code object or frame can't be made, the entry is simply left out. The implementation side also switches to PyErr_GetRaisedException on 3.12 and later. The declaration here must carry noexcept too, so it matches the definition.

For 3.8, I alias PyObject_Vectorcall to _PyObject_Vectorcall when PY_VERSION_HEX is below 0x03090000. That beats sprinkling version checks through every call site that uses it. A test should make code-object creation fail and check that the original exception type and message come through unchanged.